The web gallery's album pages are English-only. The page navigation labels ("Previous page", "Next page"), the "Page N of M" position, the picture count in the page description ("1 picture" / "N pictures"), the fallback alt text for pictures, and the sub-album cards all use fixed English text. A gallery made for readers of another language still shows these English phrases. I want album pages to use the gallery's chosen language for all of this text, with correct singular and plural forms. Galleries that have no language set should still come out in English.

Today webAlbumPage puts English text together by hand. The previous and next page links get literal labels. `where` is built by concatenating "Page ", the page number, " of " and the page count. `count` is the size of `pictures` plus " picture" or " pictures". The fallback alt text from webAltText is English. albumCards, fillWebTemplate and webDescription get no language, so the sub-album cards, the thumbnails and the "and more" in the description can only be English too. The picture page and the album parts file have the same problem, so I'm handling this file together with them.

The cause is that nothing carrying the gallery's language reaches the page builders. webPage.h is getting webWords(info) next to webTheme(info). That gives every page a WebWords with html(key), html(key, values) and countHtml(key, n). So in webAlbumPage I'll fetch `words` once and replace each English phrase with a keyed lookup: "previous-page", "next-page", "page-where" and "page-position" for the position, and countHtml("pictures", …) for the count so the plural rules live with the language. I'll also pass words into albumCards, into fillWebTemplate for thumbnails, into webAltText through info.words, and into webDescription.

The current code uses one `where` string for the title suffix, the description and the position slot. One thing to watch: a natural phrasing for the position shown on the page may differ from the one that fits after a dash in the title. So I'll keep the page and count as a WordValues map and render "page-where" for the title and description and "page-position" for the on-page slot. That lets a translation word them differently. I'm not building one localized sentence and reusing it everywhere. I could keep a single string, but then a language could not phrase the two places differently.

The empty-string test on `where` now becomes `position.empty()`, which is true exactly when pageCount ≤ 1. A single-page album keeps the plain title, an empty position slot, and a description using the picture count. With more than one page, the title gets kDash plus the where text and the description uses the where text. Zero pictures still hit countHtml with 0, so the language's zero/plural form must behave. The cast to long long matches what countHtml expects. The alt-text index stays firstIndex + i, so numbering continues across pages.

Other parts must follow: albumCards gains a words parameter and fills a "pictures" value from the language while still setting "count" and "one". The crumbs and about helpers take words too. webAltText and webDescription take an optional WebWords pointer that defaults to nullptr, and they fall back to English when it is null. That keeps any caller I don't update working as before. The themes' templates still need a look to see whether they should use the new "pictures" value.

Tests should check several things. A single-page album with no language set renders the same English as before, including "1 picture" against "2 pictures". A multi-page album has localized previous and next labels, and the title and position follow the "page-where" and "page-position" phrasing. A language with distinct plural forms picks the right form for the count. Unnamed pictures on a later page get fallback alt text numbered from firstIndex in that language.